The main configuration screen class has become one large class that does nearly everything. It reads and shows every box, parses and reports box errors, tracks the Enter key, shows parameter sets and sliders, gates status messages, and drives live displays, commands, answers, the upgrade and the motor hand-over. It also keeps its own hand-written lists of box ids, slider pairs and exchange order, separate from the edit tables. Adding a row means editing several places that can drift apart. I want the screen's duties split into clear parts, with the box lists derived from one source, and with no change in what the user sees or how the screen behaves.

Today CUARTView holds the screen values in values_ and does all of the box mechanics itself. ReadAllBoxes walks kExchangeOrder and skips a box whose text and value match lastRead_. It parses Int and Float boxes with ParseBoxInt and ParseBoxFloat and stops at the first bad box, calling ShowParseError. ShowAllValues formats each value and counts showingValues_ so OnTextChanged ignores its own writes. It forgets the shown live values when a live box gets rewritten. ShowParameterSet moves parts of the parameter set into the values, lists and checkboxes. ShowStatusMessage is gated on linkEstablished and messageGateOpen_. The Enter key logic uses enterDownSeen_ to ignore auto-repeat and releases whose press the screen never saw. The constructor also runs InitLink, InitUpgrade and InitTuningAids, and OnInitialUpdate sets up show3d_ and the RC mode bar range.

The real problem is coupling and duplication. kExchangeOrder is a literal array of 32 box ids, and kGainSliders is a literal array of 12 slider and box pairs. The same ids already live in edit::kGains and the main screen table. A new gain row has to be typed into both, and nothing checks that they agree. The class is also hard to reason about because every handler reaches into shared members like enterDownSeen_ and messageGateOpen_.

I'll turn the view into an owner that forwards events. The box reading and showing, the Showing() guard, the Enter bookkeeping (TakeEnter) and the live-rewrite callback go into a boxes part. Command clicks and list choices go to a commands part, and status text and its gate go to a status part. The attitude, the RC bar and the accelerations go to a live-displays part, next to parts for answers, upgrade, motor hand-over and tuning aids. kGainSliders becomes a constexpr built from edit::kGains, and kExchangeOrder comes from the table's exchange column. ParamOfBox in the edit tables lets a part find a box's parameter without its own switch. I could just move the methods into more .cpp files of the same class. That would keep the shared state and the drift, so I prefer separate objects with narrow references.

Construction order is the main hazard. The engine takes tuning_ as its listener, and tuning_, status_, live_ and answers_ take references to engine_ or its State(). I probably need to check the member declaration order, so that nothing uses an object before it is built. Binding a reference early is fine, but a call is not. The transport is set in the constructor body with SetTransport(&link_) for that reason. Teardown needs care too. The destructor detaches the link first. If FinishSession never ran, it saves only the COM choice, because a parse-error message box would have a half-destroyed parent. OnLinkTick now ticks the engine and redraws the attitude, and LinkLost compares watchdogCount with kWatchdogLimit.

Other callers must follow. The configuration file code still calls ShowParameterSet and ShowStatusMessage, and it checks the gate through MessageGateOpen() instead of the member. ShowModeList moves out of the files source along with the other display code. CommitBranchFor is still used in OnEnterKey, so it needs a new home that keeps the same mapping.

Tests should pin down that the derived kGainSliders pairs each gain slider with its own box. They should check that ExchangeOrder lists the same boxes, with the same kinds, in table order. CommitBranchFor must map each gain, limit, servo-centre, RC-sensitivity and initial-angle box to its branch, and give None otherwise. The Enter rules must ignore auto-repeat, ignore a release without a seen press, and ignore the release that follows a parse-error message. Writes made by show-all must not trigger box-changed handling.